The numbers in our settings dialogs look noisy. Every field is written with 15 significant digits, so a converted length such as 2.5 µm shown in µin reads "98.4251968503937", and a value that has drifted slightly shows as "47.6000000000103". Fields should show the shortest text that means the value at six significant digits. Design values typed from a drawing, such as asphere curvature and conic terms, need to keep fifteen. Pressing OK without editing a field must not move the stored setting to its rounded display. Yes/No questions should also default to Yes.

Today FormatFieldNumber is a plain "%.15g" in the C locale, and SetFieldNumber only calls setText with it. Several dialogs bypass SetFieldNumber altogether and call setText(FormatFieldNumber(...)) themselves: the profile length, constant fields, region, asphere residual export and X axis dialogs. FieldReader::Number and NumberInRange always parse the field text back. With fifteen digits that round trip is almost lossless, but it shows every trace of unit conversion and floating-point noise to the user.

Switching the format to six digits on its own would make things worse. Opening a dialog and pressing OK would silently round every stored value to what the field showed. The kept-number mechanism already solves this: ShowKeptNumber remembers the value behind the text, and HoldsKeptNumber reports it while the text is unchanged. It only helps if every number field goes through it. So I want SetFieldNumber to delegate to ShowKeptNumber, and FieldReader to ask HoldsKeptNumber before parsing. Then an untouched field returns its exact value and an edited field returns what was typed. FormatFieldNumber gets a significant-digits argument that defaults to six and formats through the shortest-text helper in the display precision code. That helper should keep the program's exponent style, as in "2.5e-005". The asphere design fields pass fifteen. ShowKeptNumber takes the same argument, and the dialogs that call setText directly move to SetFieldNumber.

NumberInRange needs care. A kept value is returned only if it lies within the minimum and maximum. Otherwise the range check runs on the parsed text, because what the user sees is what gets judged. The error message formats the limits at fifteen digits so a limit is never shown rounded to a number that looks wrong. AskYesNo changes its default button from No to Yes, and its header comment should say so. Shorter texts may also leave some fields wider than they need to be. Fitting field widths to their text is probably worth doing alongside, but it is separate from this.

Tests should check these cases. FormatFieldNumber(47.6000000000103) gives "47.6", and the µin conversion of 2.5 µm gives "98.4252". Fifteen digits still reproduce a design value. A field set by SetFieldNumber and read without editing gives back the identical double. An edited field gives the parsed text. NumberInRange rejects an out-of-range kept value whose text is also out of range, and its message shows the limits exactly.